A forward DNS lookup on the async socket always asks for IPv4 and IPv6 addresses together. A checker of IPv4 hosts used to ask for IPv4 addresses alone, and now every lookup also waits on the IPv6 query, even for callers that never connect over IPv6. By default, a lookup should ask for IPv4 addresses only. It should ask for IPv6 addresses only when a name turns out to have no IPv4 address. A caller that prefers IPv6 should be able to ask for both families at once. The SMTP client's existing prefer-IPv6 choice should carry through to its lookups.

Today `StartLookup` builds one `deliver` lambda that takes a finished `TSocketMessage`, stamps `pendingLookup_` on it and dispatches it. A reverse lookup goes to `LookupReverse`. Every forward lookup goes to `resolver.LookupHost`, which returns a `HostAddresses` covering both families. Nothing lets a caller ask for less. `HandleLookupDone` drops stale messages by comparing `msg.lookup` with `pendingLookup_`, clears the pending id, and stores the results. So the cause is simply that there is only one forward path, and it is the dual-family one.

I'll keep the reverse branch in `StartLookup` and move forward lookups into a separate `StartForwardLookup(name, withIPv6)`. That split lets the fallback restart a forward lookup without going back through `StartLookup`'s reverse handling. With IPv6 wanted, it calls `LookupHost` as before. Otherwise it calls `LookupForward` and wraps the IPv4 list as `HostAddresses{ipv4, {}}`, probably IPv4 first and IPv6 empty; I need to confirm the member order. Both paths then reach `HandleLookupDone` as a `kLookupDone` message of the same shape.

The socket needs to remember the name and which mode is under way, so I'm adding `lookupName_`, `lookupWithIPv6_` and `preferIPv6_`, plus a public getter and setter. In `HandleLookupDone`, a forward result with `wsa::kNoData` from an IPv4-only lookup restarts the lookup with both families. I'm doing this there, after `pendingLookup_` is reset, so the new lookup gets a fresh id and the stale-message check still works. Only `kNoData` triggers the retry, because it means the name exists but has no IPv4 address. A missing name or another failure should reach the caller unchanged, and an answer from the dual-family lookup never retries, so the fallback cannot loop.

I could have put the fallback in the SMTP client, but every socket user benefits from it here. I also considered always asking both families and filtering the answer, but that still sends the IPv6 query the default is meant to avoid. `_TCustomSmtpClient::Connect` has to pass its `preferIPv6_` to the socket before calling `DnsLookup`. The IPv6 host test does several opens in a row: after QUIT the server closes the connection, and the next `Open` needs that close to have happened. So it should wait until the client is no longer connected, not just until it is done.

Tests should pin down four cases. With the default, an IPv4 host yields IPv4 addresses only. An IPv6-only name still resolves through the fallback. With IPv6 preferred, both families come back in a single lookup. A name that does not exist reports its error without a second lookup.